When a built-in used as a statement makes the run wait at its name, either for a built-in wait or for a pause before a drawing call, it resumes as if it were an operand inside an expression. It should go on exactly as it would have without waiting, so statement and expression built-ins behave alike across a wait.

`resume_waiting` handles both `Wait::BUILTIN` and `Stop::DRAWING_CALL` by calling `run_expression(Entry::OPERAND)`. A statement built-in, however, starts in `builtin_statement`. That path pushes a fresh OPERATION frame and then runs `start_builtin`, `simple_collection` for a COLLECTION frame, `builtin_values` and `builtin_statement_done`. Resuming through the expression runner skips that route, so after a wait the statement built-in does not finish the way it began. I plan to split the tail of `builtin_statement` into `builtin_statement_call`. A new `resume_builtin` will call it when the top OPERATION frame has nothing pending and the frame beneath it is EXPRESSION_STATEMENT.

"Nothing pending" means the comparison is `OP_NONE` and `sum_op`, `product_op` and `sign` are all zero. A built-in inside an expression still resumes on the frames. Reading the frame beneath the top needs a `below_top` accessor on the frame stack. That is fine here because the OPERATION frame never sits at the bottom. Both resume paths in `resume_waiting` must use the new function. Tests should check two things. A statement drawing call that pauses before it, and a statement built-in that waits, should each end with the same result as a run without the wait. A built-in in an expression that waits, including one with a sign or an operator before it, should still work as before.